Each reading's input window advances to its result under a different name: astrology uses GetReading, tarot uses ProceedToTarotReading, runes uses GenerateReading. Tests and tools that drive the suite must know every variant. The input windows should share one way to move on, so callers treat them alike.

In this test file the astrology report helper calls GetReading on frmKabbalahAstrologyMain, and the save-picture dialog case calls GenerateReading on the rune input window. Those names come from each form separately, so anything that walks several readings has to special-case them. The screenshot grabber, the memory measurement and the main-window tests have the same problem, and tarot adds a third name. I am unifying the input windows on one Proceed entry point. Numerology's GetInterpretation stays as it is, because it is not part of this rename.

I am not adding aliases, since they would leave the old spellings around. Every caller moves to Proceed at the same time: here, in the OpenAt helper, in the grabber's Astrology, Tarot and Runes steps, and in the memory benchmark. In those last places the local Loaded helpers also give way to app::Loaded. Existing tests already check what matters: the display window loads after Proceed, Print opens the report, and the rune menu actions still drive the save dialogs.